In the demo's items stage (stage 3, level_items.txt), the base items level is passed in as the raw constant `kDemoItemsLevel`. The neighbouring stages build their content through stage functions such as `demoHazardsStage()`. Stage 3 should get its level content the same way, so all stages are built alike and the items stage can be changed in one place.

Right now `makeStages` builds stage 2 through a trigger stage that takes `demoHazardsStage()`. Stage 3's `foldedStage` call instead gets `kDemoItemsLevel` directly, and the platform items, pieces, collectibles, skippable opening and carrier scroll are folded on top of it. That mismatch probably means any wrapping or setup done for the items level lives elsewhere or is missing. I want the items stage to come from a `demoItemsStage()` builder that mirrors `demoHazardsStage()`. I'm not going to rename or keep the constant at this call site.

The builder needs to exist and return the same type `foldedStage` expects for its level argument. Its output should at least match what `kDemoItemsLevel` gave, so the folded objects still line up. Those objects sit at 600/432 and 3360/432 with ids from `kFoldedIdBase`, plus the carrier at 950/432. I still need to check whether other places use `kDemoItemsLevel` directly. A test should assert that stage 3's resulting level is unchanged: same object ids, positions and the carrier id `kDemoItemsCarrierId`.